When questions are imported with embedded pictures, each picture is written straight into the target folder. If one of them cannot be written, for example because its name is too long, the ones written before it stay behind with no question set naming them. A converter run that fails later leaves stray pictures in the same way. Imported questions may also name an exhibit file anywhere, including outside the input's folder. Wanted: a failed import leaves none of its pictures behind, pictures appear only together with the set that uses them, and exhibit names reaching outside the input folder are dropped with a note.

Today WriteImages walks result.Images and calls StorePicture for each one. Each picture goes straight to its final name in the folder, and the question's ExhibitFile is set to that name. Nothing tracks what the call has already written. An EFileError on the third picture leaves the first two on disk. The converter has a second need: it writes pictures before the set, so a failure while serializing or saving the set also strands them. Exhibit names taken from a CSV or other import are used as given. The converter's readExhibit resolves them against the input folder, so a name with ".." or a drive letter reaches elsewhere.

I will split the write into stages. StageImages picks each stored name and writes the bytes with WriteTemporaryBeside, keeping a TStagedPicture with both paths. PlacePictures renames each temporary into place and clears Temporary once that is done. RemovePictures deletes whatever exists for each entry: the temporary if it is still set, otherwise the placed file. WriteImages keeps its contract by staging and then placing, and removes everything on any failure. The converter can stage, write the set the same way, and only then place, so the pictures and the set appear together. I could have kept StorePicture and deleted files afterwards, but then a half-written import is briefly visible as final files. Temporaries keep the folder clean until the end.

Staging changes the naming logic. StorePicture could check the disk because earlier pictures were already there. Now two images with stem "first" would both see "first.bmp" as free. I keep a set of names taken in this call, lowercased with LowerAscii so names that differ only in case still collide. A name that is free on disk gets staged. An existing file with identical bytes is reused and is not added to the staged list, so cleanup never deletes a file the import did not create. A different existing file moves the search on to the next number. StageImages clears result.Images only after it succeeds, and on throw it removes what it staged.

For exhibit names, IsNameInsideFolder rejects an empty name, a leading slash or backslash, and any colon (drive, stream, URL). It also rejects any segment that trims to "..", so "sub/ .. /map.bmp" is refused while "..map.bmp" is kept. RefuseOutsideExhibits clears the ExhibitFile of each refused question and records a Change note on that question's line saying the exhibit is outside the file's folder. The header needs the new declarations. The converter needs to call the refusal step after reading, stage instead of writing, and guard readExhibit with the same check.

Tests should cover three cases: two images with the same stem getting "first.bmp" and "first_2.bmp", distinct stems, and a 300-character name that throws and leaves the folder empty. They should also list the accepted and refused names, and confirm the note text and line number for a refused CSV exhibit.